Today the flasher window records boot-image series and upgrades in a production registry on every run. It does so even when nobody asked for a registry, so ordinary bench use can end up writing registry files and showing registry messages. Recording should happen only when an operator names a registry, on the command line, through ZR_REGISTRY, or from the production menu. Without one, the window should behave as it did before the registry existed. When a named registry cannot be reached, no boot images should be written unchecked.

At present `Flasher` always has a registry. `recorder()` returns a `Recorder &` that is opened on first use, so `createBootImages` builds an `IssueSeries` unconditionally. It then writes the images even when the registry is unreachable and leaves a single notice. I want the window to hold a registry URL: `m_registryUrl`, taken from the environment by default and overridable through `setRegistryUrl`, which main calls with the `--registry` value, else `Registry::configuredUrl()`, after validating it. `recorder()` will then return a pointer that is null when no URL is set. I prefer this over keeping the reference and adding a flag because every caller is forced to handle the "no registry" case. In `createBootImages`, a null recorder means the images are written exactly as before. A Busy or unreachable check refuses to write and logs why. `recordUpgrade` probably needs the same null check.

With `--production`, a "Production registry…" entry is added to the Utilities menu through `slotProductionRegistry`, with `addRegistryEntry` creating it, so the operator can name a registry mid-run. Switching the URL presumably has to drop any recorder that is already open. Tests should cover three things. With ZR_REGISTRY unset, repeating a series asks nothing, no extra files appear and no registry message is logged. An unreachable configured registry must still let the upgrade go through (its record is spooled, with one notice) while refusing the series once. The production menu must list the new entry.